Drawing each frame costs more than it should at whole-number scales, and most of all at scale 1, which is the common case. The outline-drawing code, the upscaling copy and the playfield-to-screen position mapping all take their general, slower routes even when the scale is whole or the outline is one pixel thick. Frames should render faster in these common cases, and the pixels on screen must stay exactly the same.

In drawShape, every row finds its inside span by looping k from 1 to thick and calling rowAt for the rows above and below. An empty neighbour pushes innerL past cur.r. For thick == 1 I can read the two neighbours straight from rows: index row for the one above and row + 2 for the one below, since rows is probably padded by one entry at each end and rowAt probably adds that offset. I need to check that against rowAt before relying on it. The single-pixel branch sets innerL to cur.r + 1 if either neighbour is empty. Otherwise it takes the max of both l values and cur.l + 1, and innerR takes the min. The general loop then runs only when thick > 1. The result can differ from the loop only when one neighbour is empty and the other's l lies beyond cur.r + 1. In that case innerR is at most cur.r - 1 either way, so the row still has no inside.

In repeat, each output pixel does a division, src[x / k]. I can write each source pixel k times in a nested loop instead, and keep the memcpy for the other k - 1 rows. Scale mapping elsewhere also gains a fast path for den_ == 1. Tests should compare pixels with the old routines: one-pixel outlines next to empty rows and at the first and last rows, repeat with k of 1 and of more than 1, and at() for negative positions at whole scales.